Run logs sit in a folder named after the collection's written (escaped) form. A long collection name can produce a folder name longer than the file system allows, so its logs cannot be written. Every collection should still get its own folder, however long its name.

run_log_path builds state/runs/<folder>/<n>.log, where the folder is the collection name in its escaped written form. The existing cases show each collection getting its own folder, but nothing bounds the folder's length. Escaping inflates the name, so a name of about 130 characters that needs escaping probably already goes past 255 bytes. Truncating alone would merge collections that share a long prefix, so when the written form does not fit I keep a prefix of it and append a hash of the full name. That keeps the folder within 255 bytes and distinct per name.

The test should pin down four things. A 131-character name with a '%' in it yields a folder of at most 255 bytes. That folder still begins with the written form, "%7878". Two such names that differ only at the end get different folders. A name of 127 '%' characters comes out at exactly 255 bytes, which pins the boundary.